The workbook reader can tell the used range of a whole sheet, but it cannot say how far a single row reaches. That costs a pass over the sheet. Callers need the last column in a given row that holds a value, with 0 for an empty row. Failures should be reported the same way cellText reports them.

Today a caller can get per-cell text through cellText, a cell's value through valueAt, or the used range of the whole sheet, and the used range may read the sheet once. Code that only needs one row's extent has no cheap way to get it. The row's block in window_ already holds its runs in order, so the last column is the lastColumn of the final run. A row with no block, or a block with no runs, gives 0.

For row numbers outside 1 to maxRows(), I call cellText(row, 1) and let it throw. That way the row message stays word for word the same and nothing is duplicated. Reading the block can throw FormatError or bad_alloc. I route both through cannotRead, just as valueAt probably does, so callers see the usual "cannot read" message.

Tests should cover an empty row returning 0, a row ending in a gap returning the last filled column, an out-of-range row throwing cellText's message, and a corrupt row throwing the read failure.